Trimming trailing blanks always keeps a space or tab that is the first byte of the text it is given. Now that long texts go through the tool in several runs of whole lines, a later run's leading blank line keeps that blank when it should not. Only the real start of the whole text should keep it.

Today removeTrailingBlanks marks a blank character as removable unless it is the single-byte space or tab at index 0. That exception is meant for the start of the document. But rewrite may now split the selection into runs of whole lines, each encoded with its own side table, and call the conversion once per run. A run that starts with a line holding only blanks would keep its first space or tab, so the result would depend on where the cut fell. The algorithm must treat every line the same whatever comes before it.

I'll add a bool startsText parameter defaulting to true, so current callers and the header's promise stay as they are, and include it in the index-0 test. The full-width space is already removable at index 0, so it is unaffected. The caller can probably pass the ByteRun's first(), which still needs a look in the view. The tests should pin that with startsText false, a leading space or tab before CR LF goes, and that the existing cases are unchanged.